The main window's 工具 (Tools) menu has no way to reach the change history. Users cannot undo or redo edits to records, view the modification log, or check that the log is consistent. Those actions are wanted under 工具 so a mistaken edit can be reversed and past changes looked up, working alongside browsing and the list window.

Today MainWindow wires each feature through its own setUp step. The constructor calls setUpMenus, connectHandlers, setUpTools and setUpPunches, and the reminder is set up the same way: a Window struct receives callbacks and widgets, and the controller becomes a child of the window. Nothing of this kind exists yet for the change history. I plan to follow that pattern with a setUpHistory that fills a HistoryController::Window with the window itself, ui_->toolsMenu, the editor, the status bar 状态条1 and the list button 列表. It also gets lambdas for isConnected, isBrowsing and refillListWindow, so the controller can refuse an action while disconnected, behave differently while browsing, and refresh an open list after an undo. The pointer is stored in history_, which the Qt parent owns, the same as punch_ and reminder_.

Order matters. The call comes after setUpTools so the tools menu already exists, and before setUpPunches, probably so that 打卡 changes can be recorded. Tests should check that undo and redo change a record and that the list window refills. To share the double-click handling, I'm moving it into a LookIntoDetailWindow helper.